When a reconstruction thread runs, one level's grid is cleared while the next finer level is still being decoded and flushed. Today a coarse level's grid may reach to the end of the plane's block. It can then run into the finer level's rows and into that level's grid. Each level's grid, with its workspace, should lie only in the rows between its own level and the next finer level, for whole and half-size planes alike. Band values can then gather into grids even when a reconstruction thread is running.

Right now levelGridIn starts a grid at row levelHeight. It counts room from there to the end of the plane's block: (planeRows − levelHeight) × (planeCols + 1) − 1 samples. That is fine when only one level's grid is in use at a time. With a reconstruction thread, though, a coarser grid is cleared while the finer level above it is still written. Two levels' grids could then share samples, and the finer level's own rows could overlap the coarser grid.

The fix is to stop a grid where the next finer level's rows end at the earliest. By the comment I'm writing, that is row 2·levelHeight − 2, taken only when it is below planeRows. Otherwise the limit stays planeRows, which matters for half-size planes of H/2 + 1 rows. This is probably because levelSize halves with rounding up, but I should check that against geometry.h, which I now need to include. As a result, no two levels' grids overlap, and only the expansion into the next finer level writes over a grid's rows. Some grids that used to fit will now return null. Callers already handle null as having no grid.

I also want the per-component search out of levelGridsOf, so that other decode paths can get the grids without a DecodeSession. The band value arguments are gaining a grids pointer, and those grids are probably found this way. So levelGridsIn takes the planes, the component count, the plane size, the picture size and L. It computes levelSize for both dimensions and leaves grids untouched on any failure. The L < 1 check moves into it. levelGridsOf keeps its other checks and delegates.

For tests, I'll sweep many H × W sizes, whole and half planes, and levels 1 to 9. Each returned grid should start at or after plane[h−1] + cols + 1. Its end, grid + h·w + 2w + h + 2, should be at or before the end of row min(levelSize(H, L−1), rows) − 1. The existing fit test also changes. A 19-row level in a 40 × 40 plane now has 17 rows: 696 cells, which hold 19 × 32 (693 needed) but not 19 × 33 (714).